The page tests for the table dialogs each carry their own copy of the same modal-dialog helpers: run a step on the shown dialog, fail if it is missing, type text, read list lines, drop text. These copies have started to drift. Keep one shared version so every test behaves alike and fixes land once.

On_Transit_Dialog in the transit GES test queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget and qobject_casts it to Transit_GES_Dialog. If the cast fails, it records ADD_FAILURE, closes any other modal that is up, and returns. Otherwise it runs the step. The GES, satellite and failure-mask tests repeat this code almost word for word, and only the dialog type and message differ. One test already has its own templated On_Dialog. Others keep their own On_Modal, Type, Lines, drag/drop helpers or a PSID Modal_Script. I will move all of these into a support header under the testsupport namespace, next to scripted_messages.

I want a templated On_Dialog that takes the step plus a description. That way each failure still names the dialog it was waiting for, "the transit GES dialog" here, and does not fall back to the generic "the expected dialog is not shown". I will keep On_Transit_Dialog as a thin wrapper that moves the step through, so the test bodies stay as they are.

The shared helper has to keep the same edge cases. A missing dialog must close any stray modal so the test cannot hang in exec. A call with no description, like the generic On_Dialog, needs a sensible default, and I still need to check how that default reads.

The existing tests should pass unchanged, which shows the behaviour did not move. It is also worth forcing one failure once, with no dialog shown, to confirm the message still names the dialog.